Loading an Installer Menu template pairs its rows with the Install items by position, not by item number. If a template lacks the row for one item, every later row lands on the item before its own. Item numbers outside 1 to 127 are not refused either. Such a template should be refused as unusable, with a message that names the exact fault, and nothing should be applied. Also, loading the defaults should not blank the value of an item that has no default.

The template loader walks the template rows in order and applies them by position. A template whose rows start at 101 is still accepted, and the test helper creates templates numbered that way on purpose, to show that position is what counts. I want the loader to pair each row with its MenuNum and to accept only a template that holds items 1 to 127 exactly once each. So the unusable-template table in this test gains three cases, each run through unusableTemplateIsNamedAndNothingApplied: a deleted row for item 5 ("it has no row for item 5"), item 127 renumbered to 128, and an extra row for item 0. The last two should say the number "is no item number from 1 to 127". The text case changes to the same wording. Renumbering 127 to 128 also leaves item 127 missing, but the test expects the out-of-range reason, so the range check has to come before the missing-row check. The helper needs to number its rows from 1, and the short-template test no longer fits, because a short template is now refused.

A second fault is in valuesFromDefaults. It sets InsVal to InsDefault for every row, so an item with a Null default loses its value. It should copy only where InsDefault is not Null. That changes what the skipped-defaults dialog promises, so its text needs to say that each skipped item keeps the default it had, if it had one, and that an item without a default keeps its value. The apply test should pin down an item with no default anywhere keeping InsVal 55.